Several source and test files no longer match the project's formatter, with the oscillator pan tests among them. Some long lines run past the column limit, and some wrapped calls would fit on one line. Running the formatter over the tree therefore rewrites them. The goal is for these files to be formatter-clean, so that real changes don't get buried in whitespace churn and a format check comes back empty. No behaviour should change.

In the pan test, the `bandDb` lambda builds its `std::vector<float>` from two read pointers on a single line that is too long. In `AnLfoOnPanMovesTheSoundBetweenTheChannels`, the `renderNote` call is split at the modulation list, but the formatter would break it after the `=` and keep the whole call on one line. Neither form is wrong. They simply aren't what the formatter outputs, so the cleanest fix is to run it rather than hand-tune the layout. Running it also catches the other files that have drifted, such as the click test, the engine output stage, the voice and oscillator renderers, and the filter section code. Their declarations, lambdas, initialiser lists and aligned comments get re-wrapped or re-aligned by the same rules.

The change is purely one of whitespace and line breaks. Every token, argument order, literal and the LFO settings `{"LFO1", "osca_pan", true, 100}` stay exactly the same, so no new test is needed. The existing pan and click tests should pass unchanged. After this, the formatter should be a no-op on these files, which is easy to check by running it again.